Several module windows, such as the catalogue, the itinerary, the project start, the teacher and the questionnaires, have no back button yet. If the user closes one with its close box or presses Esc, the window disappears and nothing else comes up. The program keeps running with nothing on screen and no way back. Leaving such a window should always land somewhere sensible: on the window underneath when there is one, otherwise home, which is the wizard when the user came from the wizard. The walkthrough test should also leave each window through that window's own controls.

Today the walkthrough test opens each door from form0 and returns with VolverAInicio, a shortcut no user can press. The only door whose window's own way out it checks is Form1, through BotMenuRetroClick, in a separate block after the loop. That proves the shell can bring each module home, but not that a person can get out. For the modules without a back button, the close box and Esc are all a person has. In FormBase::closeEvent, a close only matters for the main form under CloseAction::caFree, where the program terminates. Any other window simply closes. In tecla, Esc does something only when there is a visible, enabled cancel_ button. So a module with neither button closes into emptiness, and the app never terminates.

I could give every such window a back button, or override closeEvent and key handling in each form. Both are piecemeal, and the next new window would fall into the same hole. The gap is generic, so I will fix it in FormBase and App. When a non-main window that is not in a modal loop closes, it hides and asks the app to decide what follows. Esc does the same, under the same conditions, for windows the app knows about. App gets a new trasSalir: if another program window is still on screen it does nothing, otherwise it goes home. Where home is, form0 or the wizard Form5 under ModoAsistente, probably falls to the existing way-home handler. I still need to check how volverAInicio picks the destination.

The guards matter. The main form keeps its current close behaviour, so closing form0 still ends the program. Modal windows keep Esc and their close semantics, because enModal_ excludes them. A window's own cancel_ button still takes Esc first, and keyPreview handlers still run before any of this. The Esc path also requires the window to be visible and present in App::forms(), so stray widgets aren't hidden by mistake. The closeEvent path does not check that list, and I should confirm that is fine for every window that goes through it.

The test loop then leaves each window the way a user would. Form1 uses its back button and Form8 its MenuFP3 item. Every other window gets Esc, which now covers the modules without buttons. The separate Form1 block becomes redundant and goes away. The test needs MapaEstrellas.h for Form8.

A new test has to pin down the behaviour itself. It covers FormCat, Form2, FIniPro, profe and FormCon, in both menu and wizard mode, each left by close box and by Esc. Each case hides form0 and Form5 first, shows the module through app.mostrar, and leaves it. It then checks that the module is hidden, that the expected home (form0, or Form5 in wizard mode) is visible, and that the app has not terminated.

The last case covers a secondary window closed over the window that opened it. With form0 shown and Form7 on top, closing Form7 must leave form0 visible. That checks trasSalir does not jump home when a window is already underneath.